The resident-memory helper used by the editor tests assumes 4096-byte pages when it reads /proc/self/statm. On systems whose page size differs, the reported memory is wrong, and leak or growth checks built on it become unreliable. It should report true bytes whatever the page size.

Right now residentBytes loads /proc/self/statm, splits it on spaces, and multiplies the second field (resident pages) by a fixed 4096. That only matches machines with 4 KiB pages. Kernels configured with larger pages, which some ARM64 systems use, would make the byte count off by that factor, so thresholds on memory growth would be meaningless. I'll ask the system for the page size with sysconf(_SC_PAGESIZE) instead of keeping a constant or adding a per-platform table. That needs unistd.h. The memory include doesn't seem to be used here, so I'll drop it, though I still need to check that nothing in the header relies on it.

sysconf returns a long, so I'll cast it to juce::int64 before multiplying. The fallback of 0 when the file has too few fields stays. A useful test would check that the result is a positive multiple of the system page size and grows after a large allocation is touched. Some include lists in nearby headers and tests are also being tidied at the same time.